The key handler is hard to read and easy to break. It compares against bare numbers everywhere: key codes like 27 or 37, menu numbers like 0, 1 and 5, turn and owner values like 1 and 2, and speech flags tested against 1. The same key numbers are also written out separately in the SDL key map and in the speech key chord, so they can drift apart unnoticed. I want every key, menu, side and speech route to have a name that all of these places share, and speech and sound state to sit with the output code. Key behaviour must stay exactly the same.

Right now the handler opens with its own block of constants, kCtrl, kEscape, kLeft and the rest. The speech output code has a second private set for Ctrl, Shift and T, and the SDL key map returns raw 13, 27, 37 and so on. Game state is compared against literals: `ui.menu == 5` means the summary, `ui.menu == 0` means the board, `match.turn == 2` means the enemy's turn, `boardowner == 1` means the user, and `hand[1]` and `hand[2]` are the user's and enemy's hands. Speech state lives directly on Game, with `speech.sendingkeys == 1` and `sapion == 1` used as ints that really hold yes or no.

The real problem is that nothing ties these numbers together. If the key map and the handler ever disagree about what Escape is, no compiler catches it. A reader of `showmenu(5, 0)` also has to know what menu 5 is. So I want one shared header of key codes and modifier bits that the key map, the speech chord and this handler all include. I want a menu enum with Board, Main and Summary, named player constants kUser, kEnemy and kNobody, and named speech routes. Speech, sound, language and data paths move into an output object that Game owns as `out`. That means `sayit`, `setupsapi` and `loadjaws` become its members. I'm also renaming Form_KeyDown to handlekey, since the old name says nothing about what the function does.

I could just rename the local constants and leave the rest, but that keeps three copies of the key codes, and the duplication is the actual risk. I could also make key codes an enum class. But the platform hands plain ints through `on_key`, and the handler compares them against character literals like '1' and '0', so plain named int constants fit better. `showtile` and `describehand` will return their text and take the match and cards explicitly. The caller then wraps them in `sayit`, which separates describing something from speaking it. I'm putting `nextroute` and `changerate` into this file, beside the keys that trigger them. `nextroute` keeps the fallback to the voice route when the reader doesn't answer, and `changerate` keeps the clamp to 1..10 and still saves the rate even when setting the voice rate throws.

Behaviour has to be identical, so some edge cases need care. The Escape-with-shift check compares `shift` for exact equality, not a bit test. With the key-map bits named, `key::ShiftDown` has to be the old value 1, or Shift+Escape stops reaching the main menu. The exact comparison still means Shift+Ctrl+Escape falls through to the menu and board handling. The summary Escape still needs both `turn == kNobody` and a full board, which keeps the summary from opening while the ninth tile is still dropping. `sendingkeys` turns into a bool, and the early return has to keep blocking every key while the chord is out.

The cleanup after MoveAbandoned changes shape. The handled-key counter and the holder timer now belong to a wait helper, so the catch calls `waits.holder_Timer()` where it used to zero `holder.interval`, and the key count goes through `waits.keyhandled()`. I still need to confirm that this call really leaves no timer running, and that the nesting depth bookkeeping is untouched. Game's constructor has to build `out` and `waits`, and the startup routine has to reach speech through `out.speech`. Any other code that read `sapion`, `jawson`, `list2` or the old menu numbers needs a look too.

Tests should pin down that each SDL key still maps to the same integer as before. They should check that Escape on a full board toggles between Summary and Board, and that plain Escape speaks the hint. Shift+Escape during a nested wait should throw, unwind to the outer key, and clear `movesopen`, `dropping` and `sendingkeys`. Tab should cycle the routes and fall back when the reader is off. PageUp and PageDown should clamp the rate, and the '1'..'5' and '6'..'0' keys should still pick the right hand slot.